On Windows, a package-manager install of Claude Code puts only a "claude.cmd" script on PATH. Today the live-start check and the setup check then just say claude is not on PATH, which is misleading. They should name the script, explain why it cannot be started, and say to install the program (claude.exe) instead.

In this header I declare the launch helpers that wrap the CLI: fresh_launch_args, the resume args, and constants such as SESSION_NOT_FOUND. Deciding whether the CLI is present is left to platform::find_executable. That function deliberately skips scripts, because a spawn cannot start a .cmd or .bat: the system hands it to the command interpreter, which reads its arguments as commands. So a Windows user with claude.cmd on PATH is told to "install Claude Code", and they have already done so. I would rather explain the mismatch than quietly run the script through the interpreter. Running it is exactly the hazard with arguments.

I declare command_script_note(program) here, next to the other CLI knowledge. It asks a new platform::find_command_script and returns the reason with advice, or nothing. On POSIX the platform lookup always finds nothing, so messages there stay as they are. Callers only append the note when find_executable has already failed. These are cli_script_note in the live start and find_claude in setup. The platform test should pin down several cases. A program anywhere on PATH wins over any script. The first script found along PATH is returned, whether .cmd or .bat. An unknown name gives none, and so does a full path.